When a reflectance table is exported to Excel and the desktop has no program to open the workbook, nothing happens after the save. The user can't tell whether the export worked or where the file is. They should get a warning saying the table was saved and giving its path.

Right now ExportToExcel reports a write failure through Messages::Error and returns. When the write succeeds it calls FileDialogs::OpenWithDesktop(path) and ignores what that returns. OpenWithDesktop can probably report that nothing could open the file, and that signal is being thrown away. The export has worked, so an error would be wrong, and so would a second save dialog. What the user needs is a warning that names the file. I'll check the return value and, only when it is false, show Messages::Warning with the path passed through QDir::toNativeSeparators so it reads naturally on every platform. The message text lives in a file-level constant next to the other constants.

The test should save to a temporary path with the desktop stubbed to refuse opening. It should check four things: the file exists, exactly one message was shown, that message is a Warning, and its text contains the native-separator path. The success path and the cancel path keep their current behaviour.